Anything can reach into Workspace and rewrite its state directly: the file state, the history, the project, the window state, the display field size and the "user name asked" flag. Because of this, nothing can tell when a record or the file state has changed, so there is no dependable way to know a change happened and react to it. Workspace should own that state. Callers, including the batch detect tool and the tests, should read it and change it only through the workspace. That way every change, detected objects included, is seen.

Today Workspace exposes fields such as fileState, history, project, windowState, displayFieldPixels and userNameAsked as plain public members. The detect tests assign ws.fileState directly, and they pass ws.history straight into CollectValues. The batch tool's DetectProject writes ws.displayFieldPixels and ws.userNameAsked itself, and it reads ws.project.imagePath and ws.windowState.pictureFailed. AddDetectedObjects appends records and sets fileState to kChanged, but nothing else learns that the records changed. With mutation spread across callers, the workspace has no single place to notice a change.

I am making these members private, with a trailing underscore, and giving them accessors. I add const readers for history(), fileState(), project() and windowState(), and setters for the values outsiders really need to change: SetFileState, SetDisplayFieldPixels and SetUserNameAsked. I could have added a change callback and left the fields public. That fails for the same reason as before, because a direct assignment would go around it. Writing through setters is the only way to make sure a change is noticed.

Inside AddDetectedObjects I open a NoticeScope on *this at the top. When records were added I call Changed(Change::Records) next to setting fileState_. I place the scope before the early returns, so a refused call also passes through it. That is probably harmless, because nothing is marked changed on those paths. captureState, modifyMode and dragIndex become calls, so those fields are probably private now as well. That needs a look wherever else they are used. The all-or-nothing rollback through history_.Clear(before + 1) stays as it is. It does not call Changed, because added is false after a full rollback, given that Clear brings the count back to before.

Every caller has to follow. The detect tests switch to SetFileState and history(). The BatchToolTest uses window.ws.history(). DetectProject uses the setters and project() and windowState(). Other places that touch these fields directly will fail to compile, which is what I want, since it finds them all. I still need to check that CollectValues accepts a const history reference.

The tests should keep pinning down the behaviour, now through the new interface. One detection of three squares must add 15 records as a single undoable step, and it must move the file state from kUnchanged to kChanged. Undo and redo must restore counts of 1 and 16. Overflow must be refused before anything is added, with exactly one message box. With kNoProject set through the setter, the call must be refused, and the history count must stay at 1.